The battle-reset tests leave two behaviours unchecked. Nothing shows that a tower's damage follows its own level ladder rather than the hit-point one. Nothing shows that a card listed twice in a deck and marked evolved in both slots gets only one evolution counter. Either could regress silently and skew tower damage or double a player's evolution state, so both should be pinned in the reset tests.

In the TowerLadder test, the blue tower's hp is already checked against the hp ladder. That runs 100 to 110 to 121 at a 10 percent rate, so hp is 2400 * 121 / 100. But the test never sets a damage rate or looks at damage. If reset applied `tower_hp_pct` to damage as well, the test would still pass. I'll set `tower_dmg_pct` to all zeros and assert that `ents.damage[0]` equals the tower card's base damage from `card_of`. With a zero rate the damage ladder adds nothing, so any growth could only come from the hp rates leaking in. I keep the rest of the ladder setup and the existing hp expectations unchanged.

In HeroesAndEvolutions, red has one counter, `EvoCounter{2, 13, 0, 2}`, for slot 7. The edge case is a duplicate card. I'll copy slot 7's card into slot 6, mark both slots with forms 1, and reset again. The expected `players[1].evo` is still a one-element vector with that same counter. Reset probably builds counters per distinct card, not per marked slot, and this test pins exactly that. If it fails, the counter building in reset needs a look.